Brotli compression in this code runs at the library's default quality, which is the slowest, maximum-effort setting. Compressing payloads takes too long for our use. We want noticeably faster compression at a moderate quality, accepting somewhat larger output, while the output stays valid and decompressible as before.

Right now brotli_compress calls BrotliEncoderCompress with BROTLI_DEFAULT_QUALITY, which in the Brotli library is the top quality level. That setting spends a lot of CPU for small size gains, and that cost is where the slowness comes from. I'll pass a fixed mid-range quality of 5. It usually compresses much faster while still giving reasonable ratios. The window stays at BROTLI_DEFAULT_WINDOW and the mode stays BROTLI_MODE_GENERIC, so the stream format and the decoder requirements are unchanged. I could make quality a parameter of brotli_compress, but that would mean updating every caller, and no caller has asked for a different value. A plain constant keeps the signature as it is.

Buffer sizing doesn't change. It still uses BrotliEncoderMaxCompressedSize, with a fallback of raw.size() + 64 when that returns 0. The failure path still throws std::runtime_error. Nothing in the decompression code needs to change. Any test that checks exact compressed bytes or exact output sizes will probably need a look. Tests should check round-trips through the matching decompressor for empty, small and large inputs.